The toolkit's headers sit in one flat pile beside the application's components, and includes name bare files like "Form.h" or "Menu.h". It is hard to tell toolkit code from component code, and names can clash as the project grows. The class for controls that wrap a system window class also has a vague name, TWindowedControl, which sounds like any control with a window. Toolkit headers should be reached through a toolkit directory, components through their own. The class should have a name that says it wraps a system class. The form, which walks its child controls, has to keep working.

The form's source includes its own header and its siblings by bare name: Form.h, Application.h, Dialogs.h, InspectionProtocol.h, Menu.h and WindowedControl.h. In several places it treats a child as a TWindowedControl. CreateHandle makes each such child's window after adding the tooltip tool. FocusFirstControl takes the front of TabStops. NotifiedControl maps a WM_DRAWITEM, a WM_MEASUREITEM or another notification to the control behind it. The MEASUREITEM path finds the control by its place, because CtlID ids start at 1 and the window may not exist yet. Every other path goes through FromHandle. CreateHandle and NotifiedControl downcast with dynamic_cast to the windowed class.

Now the toolkit lives under a toolkit/ prefix and the class is renamed TSystemClassControl, with its source and header moved to match. I could keep a TWindowedControl alias so this file need not change. But that leaves two names for one thing and defeats the point of the rename. So I change every include here to the toolkit/ path and every TWindowedControl here to the new name. That covers the cast in CreateHandle, the vector type in FocusFirstControl, NotifiedControl's return type and both casts inside it. The header's forward-declared return types for TabStops and NotifiedControl have to change in step, or the definitions will not match. The ID bounds check in NotifiedControl stays exactly as it is. Only the type names change.

Elsewhere, the component sources move under components/ and include toolkit headers by the new prefix. The build's include paths need a look so that both prefixes resolve from the project root, probably with the old flat path dropped. Any remaining users of TWindowedControl also need a look, including TabStops and SelectNext further down this file. The change should not alter behaviour. A test should check that a form still creates its children's windows, focuses its first tab stop, and routes WM_MEASUREITEM and WM_DRAWITEM to the right control.